When a mono sidechain key drives a stereo main signal, the engine runs the identical key filter chain once per channel, even though every run produces the same key. That work should be done once and shared. The output must stay exactly the same when the key layout changes between blocks, for example mono to stereo, no key, or a mono main, and no allocation is allowed in the audio thread.

Today filterKey loops over every processed channel. Each channel has its own keyFocusLowpass, scHighpass and scLowpass. With no sidechain, or a one-channel sidechain, every channel reads the same input through chains in the same state, so the outputs are the same and the extra runs are wasted. I add a header flag, keyChainsShared, that records that all chains match channel 0. While it is set, I run only chain 0 and copy its key into the other keyBuf channels. Running the work once is only correct while the chains stay in the same state, which is why the flag is needed.

When a block has more than one source channel, or processes fewer channels than numChannels, the stale chains have to take channel 0's state before they run. I do that in separateKeyChains(), which copies channel 0's filters into the others and clears the flag. Copying filters of the same size should not allocate, but I still need to check that the filter type really reuses its storage. resetState sets the flag back to true. The reference test should switch feeds part-way through a run (mono, then stereo, then no key, then a stereo key on a mono main) and still match the per-sample algorithm exactly.